The sent-invoices page lists only one kind at a time, e-Arşiv or e-Fatura. Anyone who wants the whole period has to list twice and compare two separate grids. Please add a "Tümü" choice to "Fatura Türü" that shows both kinds in one list. Each row must still view, mail, print and cancel as its own kind. If either half cannot be fetched, the page must say so rather than show a partial list. Also, mailing an invoice always goes to the customer's stored address. The user should be able to type another address on the mail question, and a wrong or empty address must be refused before anything is sent.

Today `kindCombo` holds two entries, and a listing calls exactly one integrator operation. That is `GetEArchiveInvoicesByDate` for e-Arşiv and `GetAvailableSentInvoicesByDate` for e-Fatura. The status line names that one kind. On the mail question page, `mailRecipient` is a plain label showing the customer's address, so there is nowhere to change it. The viewer's `browser` is a `QWebEngineView` built directly inside `Efaturagosterfrm`. Since the viewer now creates it through a viewer engine, `browser` is typed as a plain widget. The tests have to cast it back before they can ask for the URL or the page text.

For "Tümü" I am adding a third combo entry, "Tümü", rather than a separate button. The page runs both listings one after the other and merges them into `hafizagidenfaturalar`. The risk in the merge is that each row's kind has to survive it. Cancelling or mailing an e-Arşiv row goes through a different path from an e-Fatura row. So `SentDocument::fromRow(...).isEArsiv()` must stay true to where each row came from, not to the combo's current setting. The status line should read "e-Fatura ve e-Arşiv" in place of the single kind name.

The failure case needs a firm rule. If the first list arrives and the second is refused, showing the first half would look like the complete period. So the page keeps the earlier rows untouched, marks the list as not current, and names the failing half in the status line, for example "e-Arşiv listesi: …". In the test I let the e-Fatura call succeed, fault the e-Arşiv call, and then check four things. The e-Fatura operation was still called, `listIsCurrent()` is false, `shownRowCount()` equals the earlier count, and the status line contains "e-Arşiv listesi: Servis bakımda".

`listsBothKinds` gets a third data row. The expected list becomes `m_efatura + m_earsiv`, and I compare membership through `rowOf` rather than order, so the merge order stays free. Every expected uuid must appear, and its `isEArsiv` must match whether it belongs to `m_earsiv`. Each operation's call list is checked exactly: e-Arşiv is called unless the kind is e-Fatura only, and e-Fatura is called unless the kind is e-Arşiv only. This replaces the old check that only one operation was not empty. `gridColumns` must now expect three items, the third being "Tümü". The screenshot gets its own name for the combined list.

For the mail address, `mailRecipient` becomes an editable line edit, prefilled with the customer's address. The check runs when "Evet" is pressed. It trims surrounding spaces and refuses each of these inputs:
- an empty or blank address, with a "adresini giriniz" warning
- a malformed one, with "geçerli bir e-posta adresi değil"
- anything containing a line break

A refused address shows one "UYARI" message, leaves the viewer open for another try, and causes no integrator or SMTP traffic. A good address is trimmed and shown in the confirmation as "Alıcı: …". It must then be where the mail actually goes. For e-Arşiv that is the outbox entry's `receiver`, and for e-Fatura the SMTP mail's `rcptTo`.

`mailToAnotherAddress` covers both kinds as data rows. It first asserts the prefilled addresses and that the field is not read-only. It then loops over the bad inputs, including the CR/LF one, and checks that `m_sandbox.calls()` and `smtpMails()` stay empty. Next it types a padded valid address with `keyClicks` so the trimming is exercised, and checks the single delivery. Elsewhere, the window tests should probably also check the new "&Alıcı e-posta" mnemonic against the viewer's other pages.